A chart data label can be placed far off the chart when its configured text distance is huge or not a number. Converting that position to an integer pixel coordinate then goes out of range, so the label box gets garbage corners. Far-off labels should instead land at a bounded coordinate, like other chart points now do.

CChartElement::DrawDataLabel reads the label distance from m_dataLabel and casts it straight to int. It then computes the box centre as x + d·cos(a) and y − d·sin(a) and casts those to int as well. If the distance is very large, infinite or NaN, the cast of the distance is out of range for int, which is undefined. The box edges built from cx and cy would then hold whatever the cast yielded, and they could overflow again when the half text size and padding are added.

Other chart code handles the same problem with UtilsMath::ClampCoord, so I'll use it here. That covers ToPointInt, the 3D axis points, bar corners, graph node centres and pie labels. ToPointInt documents that NaN gives 0. Using the same helper keeps one coordinate limit everywhere and avoids a local bounds check that could drift from it. I clamp the distance itself and both centre coordinates. Clamping only the centre would still leave the first cast of d undefined. For a test, draw with a huge, infinite or NaN distance. The centre should come out clamped (at x, y for NaN), the box should stay well-formed, and ordinary distances should still give the same centre as before.